Tables exported to HTML lose their column alignments. A table whose first row says a column is left, centred or right aligned still comes out as plain cells, so the alignment shows only in the other formats. HTML output should keep each column's alignment, and columns left at the default should stay unmarked.

Right now writeTable emits every cell as a bare "<td>". The first cell of a row is opened before the row's contents, and any further cells come from a Col list found while still in the first cell; each of those also gets a plain "<td>". Nothing reads the table's alignments, even though the model now keeps them on the first row's block, and the text and Pandoc writers already use them through readColumnAlignments, the Pandoc writer also through alignmentAt. I read the alignments once per table from the first block of the first row. I number the cells 0 for the opening cell and then count up through the Col items, and I turn each alignment into a style attribute. A 'd' keeps the plain "<td>" so existing output does not change. I use an inline text-align style rather than the old align attribute, which is deprecated. Widths stay out, as they do for Pandoc import.

alignmentAt probably returns 'd' when the column index is past the end of the vector, so rows with more cells than the recorded alignments should be fine, but I still need to check that. Taking rows.items.front().front() assumes the first row is not empty. The Pandoc writer guards against that case and this code does not, so that also needs a look. Tests should cover a table with mixed left, center, right and default columns and check the exact td markup. A second test should confirm that a table with no alignments renders exactly as it does now.